klvview has no way to just show its usage. Passing --help or -h today is treated like any other bad argument: it fails, prints the usage inside an error on the error stream, and exits with a failure status. Asking for help should print the usage to standard output and exit successfully, as the other command-line tools in the project should too. That way people and scripts can ask for help without it counting as an error.

Right now the usage text lives in the file's header comment and inside Usage(), which folds it into a KlvError thrown at ParseOptions failures. main() catches that and reports it as an error, so there is no success path that prints usage. I want the usage line held in one constant that both Usage() and a help path use, so the two can't drift. I check for help in main before ParseOptions runs. That way "--help" mixed with otherwise invalid or incomplete arguments, such as a missing MODEL.klv or a bad --size, still prints help instead of tripping a parse error. I scan every argv entry for an exact match on "--help" or "-h" with strcmp, which needs <cstring>. One catch: an option value that is literally "-h" would also count as a help request. I accept that for a viewer.

The same treatment goes into the sibling tools, contact_sheet and klvsnap, with the same helper. klvgen only takes one argument, so there it's a simple argc == 2 check. A test should check three things: "--help" and "-h" in any position print exactly the usage line to stdout with exit code 0; nothing is rendered; and a genuinely bad argument still yields the error with the usage appended.